On the view-state dialog, the Auto and Manual mode buttons get resized by the application's global style sheet, so their 75 x 70 pictures no longer fit. The status grid on the Manual page also fails to take the spare vertical room. The buttons should keep their picture size, and the grid should fill the page.

Right now setupUi builds the dialog without any style sheet of its own. So pBtnAuto and pBtnManual pick up whatever minimum height and padding the application-wide sheet gives every QPushButton, and that distorts the 75 x 70 images. I want a rule scoped to the dialog and matched by object name, setting min-width 75px, min-height 70px and zero padding for just those two buttons. Fixed sizes set in code would probably lose to the style sheet's min-height, so a more specific style sheet rule is the cleaner way to win. Other buttons in the dialog keep the global look.

Separately, gridLayout_4 goes into verticalLayout_2 with no stretch. I want to give it a stretch factor of 1 so the grid takes the leftover height.

With layouts and styles settling asynchronously, the label assertions in the totals tests become timing-sensitive. I'll switch those checks to QTRY_COMPARE so they wait for the text to settle.